Running clang-format over the server tests mangles the table-driven case arrays in AnswersRequestsInEveryFormTheyCome and ClosesIdleAndSlowConnections. It rewraps the rows, so the one-case-per-line layout of name, input and expected replies is lost and the tables become hard to scan and review. Those tables should keep their hand-aligned layout when the formatter runs, while the rest of the file stays formatted as usual.

Both tests keep their cases in a `const Case cases[]` array. Each entry sits on one line: a name, then the inputs, which are strings built with `Get(...)` or raw request text, then, in the first test, the expected replies. Some rows are long, such as the "body trickles" row with its inline Content-Length header and `std::string(300, 'b')`. The formatter's column limit would break those rows across several lines and split inner braces in different places from row to row. The table then stops reading as a table. I could reshape the rows to fit the limit, for example by pulling long inputs out into named constants the way `head` already is. But that spreads the cases around the file and doesn't help the short rows, which would still be reflowed.

The smallest fix is to wrap just the two array initializers in `// clang-format off` and `// clang-format on`. The guard goes right before `const Case cases[] = {` and closes right after `};`. The struct definitions, `RunningServer running(Short())` and the loops stay under normal formatting. Nothing changes at runtime, so no new test is needed. What matters is that the formatter leaves these rows alone and that the existing tests still build and pass.